The free helper functions behind the fax screens and session setup are named in PascalCase: withAtPrefix is WithAtPrefix, buildHeaderText is BuildHeaderText, and the same goes for the clock, file-name, meter, status and failure texts and the send-settings helper. Next to them, newer code such as setStatus and giveUp uses lower camelCase. Callers can't tell a plain function from a form method or a component member by its name. The helpers should follow the lower-camelCase convention. Their behaviour, including every message text and number, must stay exactly as it is today.

Today the helpers declared in the shared header all start with a capital letter. That covers WithAtPrefix, BuildHeaderText, SecondsFromTicks, ClockText, ShortFileName, PageMeterPercent, ReceiveStatusText, PortCheckAdvice, SendStatusText, CurrentPageText, RefusedDialText, NoModemResponseText and ResetStringFailureText. The same holds for the fax-number checks, the receipt-printer choice and sessions::ApplySendSettings. TSendFaxForm also calls PrepareSessionPort, ClosePort and AppSettings, and the component's SetComPort and SetFaxClass. Meanwhile the form's own newer members, setStatus and giveUp, are already lower camelCase. The mix is the whole problem; nothing computes a wrong value.

I want a pure rename: each of these functions takes a lower-case first letter and nothing else changes. The bodies keep the same formulas, such as (ticks + 9) * 92 / 1675 in secondsFromTicks, the six-column right-justified clock, the 20-character cut plus "..." in shortFileName and the rounding in pageMeterPercent. The message strings stay byte for byte the same, \r\n included, because users read them and they are asserted verbatim.

I considered keeping the old names as thin inline forwarders so nothing breaks at once. The code doesn't need that. These are internal helpers of one program, and the compiler reports every missed caller as an unknown identifier. Two spellings of each function would just bring back the inconsistency I'm removing. So I rename the declaration, the definition and every call site together.

The rename is not a blanket change, and I have to keep its edges straight. The TSendFaxForm handlers ShowSetup, BuildHeader, SaveLocalLog and PreferencesButtonClick are left as they are in this pass. So are the component's data members such as DesiredBPS and PhoneNumber, and accessors like DesiredECM() and DialPrefix(). DialWaitFromInitString also keeps its capital in the header and the implementation, so whether it joins the convention still needs a look. ProgramDir() at the log-saving call is left alone too.

Beyond the header and implementation, every user has to move. That means the send form and probably the main window's receive path, which calls receiveStatusText, the port and modem failure texts and the receipt-printer choice. It also covers the sessions code that owns applySendSettings and the transport component's setComPort and setFaxClass. I'll let the build find every remaining caller rather than trusting a search alone, since some callers may sit in files I don't open first.

The tests should pin down that nothing but the names moved. Every existing expectation stays with identical arguments and expected values, only called by the new names. That includes the header layout with its blank runs around $I, the clock cases 5, 60, 65 and 6000, and the receive status line that adds page and byte parts only for page data. It also includes the COM-port advice that differs between the send dialog and receive mode, the bad-character list and dialable form of fax numbers, the refused-dial text that appears only before the remote is reached, and the exact-match receipt printer rule. The send-settings test keeps checking the 255-character cut of a long number with its suffix. If all of these pass unchanged, the rename carries no change in behaviour.